The test that checks the stall watchdog cancels a slow transfer and keeps it resumable is flaky on loaded machines. The first stall window starts counting before the request is sent. If it ends before any part of the trickled answer arrives, no validator has been written yet, and the test's later check that the validator exists fails. The test should pass every time, whatever the machine's load. It should also say clearly when the stall check ran before any byte of the slow answer reached the partial file.

Today the test calls the `attempt` helper with a 0.1-second stall window, a 1 MiB minimum, and a hub answer that trickles 256 bytes every 300 ms. It then expects a `stalled` error with window 0.1 and a validator file on disk. The watchdog's first window starts before the request goes out. Under load, the first check can fire and cancel the download before the response headers are handled. The error case is still `stalled`, but nothing wrote the validator, so `std::filesystem::exists(validator)` fails. That is a race in the test's timing. The watchdog logic itself is fine, and I do not want to change production behaviour to fit a test.

My fix is to hold the watchdog's queue. Before the attempt starts, I post a block onto `stallWatchdogQueue()` that waits on a condition variable until either the first bytes are reported or the test says it is done. The stall check is probably scheduled on that same serial queue, so it cannot run until the first bytes are written, and by then the validator exists. Sleeping or widening the window would only make the race rarer, not remove it. To learn when bytes land, I call `downloadFileAttempt` directly, passing a progress callback, instead of going through `attempt`. I need to check that its arguments match what `attempt` passes.

Edge cases. If no bytes ever arrive, the held block must still release, or the queue deadlocks. An `over` flag set in `end()` releases it, and the destructor also calls `end()` if an assertion fails early. The `sync` call makes sure the block has left before the object's state is destroyed. The test then checks that `end()` reports the block waited for bytes, which confirms the ordering, and keeps the existing checks on the error case, the window and the validator.